Running insert on a page that already has a backup replaces that backup with the page as it is now. After a second run, for example with other options, the author's own original page is gone. The first backup should be kept as it was through later runs, and the tool should say so. A backup should only be written where none exists yet. The insert tests that inject a failure or signal at every file-system call must still prove that making a fresh backup leaves only whole files, and that no stray names are left behind.

Right now `Scene` always writes `page.bak.htm` containing "earlier" next to a fresh page. `CallsOfInsert` and `FailureOrSignalAtEachCallLeavesWholeFiles` both build their scene that way. The sweep then accepts a backup that reads either "earlier" or, with a backup requested, `kOld`. At the end it expects the folder to hold exactly `kPageAndBackup`. That made sense while insert always replaced the backup. Under the new rule, insert leaves an existing backup alone. In these scenes the backup step would then no longer touch the file system. The recorded list of calls would lose every call of the backup write, and the sweep would quietly stop testing whether making a backup survives a crash.

So I give `Scene` a flag, `earlierBackup`, that defaults to true so other users keep their current setup. When it is false, `backup` is only the path from `dir.File` and no file is written. Both sweep tests pass false, so insert has to create the backup itself and every one of its calls gets a fault injected. The other option would be to drop the default scene entirely. But a scene with an earlier backup is still the right setup for checking that the backup is kept, so I keep both.

The expectations follow from this. After a fault, the backup either does not exist or holds `kOld`, and only when a backup was asked for. I rely on `ReadFile` giving an empty result for a missing file; I should confirm that. The check that a finished insert leaves `kOld` in the backup stays as it is. After the final successful insert, `page.bak.htm` exists only if a backup was requested. So I remove that name from the set and require exactly `page.htm`, which still catches any leftover temporary file. A fault that lands after the backup is placed but before the page is replaced must leave a whole backup and the old page.

Other places change along with this: the file-system interface gains a rename that refuses to replace, and there is a write path that only creates new files. Whether some other test still covers an existing backup being left untouched under faults needs a look.